The link benchmark program times the default 20 dB line and a measured-style backplane. It does not time the statistical eye, although that step's cost depends on the jitter it is given. Two cases are wanted side by side in the same program. The first is the built-in line with the jitter the kit's models report at 10.3 Gb/s, which is the reference. The second is a jitter far beyond a unit interval. Since such jitter is cut at 2 UI, its cost should stay within a small factor of the ordinary case. Timing both shows whether an extreme setting makes the statistical eye run away.

The benchmark file currently has DefaultLink and MeasuredBackplane. Both drive a full time-domain run through Run(state, cfg), and neither touches computeStatEye. I want a third benchmark that builds only a pulse response and calls the statistical eye directly. That way its time is not buried under AMI_GetWave and convolution. The header comment at the top describes what the program compares, so it needs a sentence on the new pair of cases.

I build the pulse the way the link itself probably does. buildLossyLine runs with default LossyLineOptions at a sample interval of bitTime / spb, and makePulse follows with the same interval and the 0.5 amplitude. The bit time is 1 / 10.3125e9 with 32 samples per bit. I include channel.hpp and stat_eye.hpp here, although the link header now pulls channel.hpp in directly; the link source dropped that include. I should check that the header still exposes what I need, or include it explicitly, which I do anyway.

The jitter is parameterised by range(0), read as thousandths of a UI rms. Arg 24 is the reported value at 10.3 Gb/s, and Arg 1000 is 1 UI rms. The fixed dual-Dirac share stays the same in both cases: 0.03 UI of djPp and 0.14 UI of dcdPp. I chose an integer argument because Google Benchmark arguments are integers. Dividing as a double before multiplying by bitTime avoids truncating 24/1000 to zero, so the static_cast<double> has to come before the division.

For measurement, I fix the count at 3 iterations so the big-jitter case cannot silently repeat for long, and I report time in milliseconds. An eyes_per_second rate counter makes the two arguments easy to compare. I keep the result alive with DoNotOptimize on eyeHeight so the computation is not elided. What to watch is the ratio between Arg 1000 and Arg 24. It should stay within a small factor, since the stat eye is expected to cut the jitter at 2 UI. If it grows with the rms, the truncation is not working.